The history charts on the status page and in the site archive window cannot be used with a screen reader. Tab passes over them. They expose no role that says they are charts. Their only description is the label text, and the tooltip shows one sample at a time under the mouse. A blind user therefore cannot learn what a chart shows. Each chart should be reachable by keyboard, should show visibly when it has focus, and should be announced as a chart. It should also give a spoken summary of its latest, lowest and highest values and the time span they cover. That summary should stay current as samples arrive and when the language or locale changes.

At present HistoryChart is a plain QWidget. It paints a frame in the Mid colour and a path in the Highlight colour, and it answers tooltip events through ToolTipAt. It never takes focus, so Tab skips it. Qt's default accessible interface for an unknown widget class reports a generic role, not a chart. Nothing describes the data, and callers refresh the chart only by calling update(). A screen reader user hears at most a name, and that name is the bare series label in SiteArchiveWindow, which does not even say it is a chart.

The first step is keyboard reach. Qt::TabFocus is enough, because nobody needs to click into a chart. Once the chart can hold focus it must show that visibly. The frame already exists, so the simplest cue is to draw it in the Highlight colour at width 2 while hasFocus(). focusInEvent and focusOutEvent then only need to call update() before passing the event on. A separate focus rectangle would crowd a widget this small.

For the role, I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Chart for the class name "varnex::HistoryChart". A static local initialiser installs it once, on the first construction. I could subclass QAccessibleWidget, but the base class already exposes the name and description the widget carries, so a small factory is enough. Then there is what the chart conveys. Summary() walks the samples of the chart's series and collects the latest value, the lowest, the highest, and the first and last sample times. It formats the numbers with QLocale to four significant digits and appends the unit. When the span between first and last exceeds 24 hours it gives date and time; otherwise it gives time only. The sentence comes from the translated text "txtChartSummary". An empty series gives an empty string.

The description has to follow the data. Refresh() replaces bare update(): it repaints, recomputes the summary, and changes accessibleDescription only when the text differs. Only in that case does it send a DescriptionChanged event through access::ToldByToolkit. Without that check, every arriving value would make assistive technology re-announce a description that had not changed. changeEvent calls Refresh on LocaleChange and LanguageChange, so numbers and times follow the language currently in force.

Callers have to change to match. StatusPage calls Refresh wherever it called update(), and it names each chart with "txtChartName" around the caption of its grid row, with trailing colons stripped. It does this at construction and again when the language changes. It also puts each chart in the tab order right after its value label. SiteArchiveWindow likewise builds the name from "txtChartName" and the caption, and calls Refresh in Retranslate. The accessibility audit should record descriptions so that these can be checked.

A test should confirm several things. The chart reports QAccessible::Chart and accepts Tab focus. Summary() is empty with no samples and gives the right latest, low and high values for a known series. The date form appears only when the span exceeds 24 hours. A repeated Refresh with unchanged data sends no second DescriptionChanged event.